When the load generator starts measuring, the server has only seen each agent come online. It holds none of the machines' whole-report rows yet. So the first measured whole reports take a cold path that a server in service never takes, and the numbers mix first-insert cost into steady-state throughput and CPU. I want an opt-in mode, selected with a `--warmup` command-line option, that gets every agent's machine onto the server once before the clock starts. That way the measured run reflects a server that already knows every machine. The usage text should list the option.

Right now the run sequence is GoOnline, then set m_measuring, sample ServerCpu into m_cpu0 and NowUs into m_t0. Whole reports start only in the scheduling loop, where each due agent gets a generation picked by machine index, i modulo the number of variants (m_whole.size() / kGenerations), and its own wholeSent counter. On that agent's first report the server probably inserts everything fresh. Every later report is an update against existing rows. Early in a run, the measurement is therefore skewed toward the insert path.

The fix is a warm-up phase between GoOnline and the start of measurement that sends exactly one whole report per agent and waits for all of them to finish. It has to be the same report the measured loop would have sent first. I'll factor the machine/generation selection out of the scheduling loop into a SendWhole(i) helper, and both places will call it. Because SendWhole advances the agent's wholeSent, the measured run then continues with each machine's next generation rather than resending the first one. That is what an agent in service does.

For pacing, I don't want to dump every agent's report at once. The existing m_o.window already bounds m_inFlightReports, so the warm-up loop fills up to the window and then calls Pump(5). It keeps going until every agent has been sent and nothing is in flight. Reusing the window keeps the server from being flooded by far more connections than the real run uses. Waiting for in-flight reports to drain means no warm-up response lands inside the measured interval. m_measuring is still false during this phase, so latency samples are probably not recorded. I will still reset m_c to a fresh Counters() afterwards, so sent and failed counts from warm-up don't leak into the report. The scheduling loop's own ++m_c.wholeSent stays there and out of the helper, so the counter only ever counts measured reports.

The warm-up is opt-in through a bool in Options. The flag is parsed next to --json and --documents and listed in Usage. There is a stderr progress line, suppressed under --json so the JSON output stays clean. An edge case is the documents-only mode. I still need to check how that mode interacts, since warm-up sends whole reports regardless. Another is a window of zero or less. The inner condition would never admit a send, and the loop would spin forever, so I should confirm the option parser rejects that. If a report fails, the in-flight count presumably still drops, so the loop terminates. I need to check that Pump decrements m_inFlightReports on errors too.

A test should check three things. With the option set, each agent sends exactly one whole report before the start time is taken. The measured counters begin at zero. And agent i's first measured whole report is generation 1 of machine i % variants, not generation 0.